The Wine-hosted tests share one main window, one thread and one Windows directory, but nothing checks what a test leaves behind. A test that leaves the clipboard open, a caret, a stray window, a different box hook, a moved or minimized main window, a changed current directory, or a changed Y8.ini in the Windows directory can make a later test fail or pass by accident, depending on run order. After every test, the harness should report any such leftover as a failure of that test and then undo it, so each test starts from the state the environment set up.

Right now the global environment sets things up once. It creates the main window, installs recordBox as the box hook, sets runState to 2 and pumps messages, and from then on it trusts every test to tidy up after itself. The MainWindowProc fixture restores only runState and un-minimizes the window. Command 1008 takes a placement slot, marks it in Y8.ini and moves the window, and nothing puts any of that back. So the state is shared and the cleanup is partial. A leak only shows up as an odd failure somewhere else, and which test fails depends on ordering or filtering.

I want one check that runs after every test whatever its fixture, so I'll use a gtest event listener's OnTestEnd instead of a base fixture. A base fixture would only cover tests that use it. In SetUp the environment snapshots, after its pump, the main window's rect, the current directory and the bytes of Y8.ini, along with whether the file exists at all. That way the reference is the state as set up, not whatever a previous test left. The listener is appended to the listener list, and the comment on it says listeners hear a test's end last-appended first. If that holds, its ADD_FAILUREs land before the result printer reports the test, so the failure shows up under the guilty test.

For each item the listener checks, reports, and then repairs. It calls CloseClipboard, and success means the clipboard was left open. It reinstalls recordBox and compares the previous hook. It clears the file box hook, checks for unused answers, resets runState, and destroys any caret found through GetGUIThreadInfo. It lists the thread's other top-level windows and then calls dlg_close_all. It counts child windows of the main window. It checks that the main window is not minimized or maximized, is back at its rect and is enabled, and then restores the current directory and Y8.ini. Repairing matters as much as reporting, because otherwise one leak cascades into many unrelated failures.

Edge cases: Windows and Wine keep hidden helper windows on the thread, the IME window and the WineDde ones that outlive DdeUninitialize. These must not count, so I skip invisible windows of those classes. If a test destroyed the main window, the remaining checks make no sense, so I stop after that failure. To restore Y8.ini I delete the file, rewrite it only if it existed before, and then flush the system's cached profile with WritePrivateProfileStringA and null arguments. Otherwise the next read could still see the stale cached contents.

Elsewhere, the header gets WineFileBytes and the two profile functions, plus a comment describing the post-test check. MainWindowProc has to save and restore the full window placement, windowSlot and the Y8.ini contents around each test, and forget the slot. Otherwise 1008 would now fail the check. The empty-drop helper in that test file also needs a fix. DROPFILES with no names needs two NULs, because the reader skips one name before looking for the end. With only one NUL it reads past the block and may treat garbage as files to start copies of. The new check would surface that as leaked windows, or worse.

For tests, the existing suite should pass under the check in any order, including shuffled runs. The empty-drop test should assert that DragQueryFileA reports at most one file, so the buffer layout is pinned down. A deliberately leaky test would show the failure being attributed, but I won't leave one in the suite.